The emulator's function description gives packed fields no decimals, so the NetWeaver-style interface cannot render hit rates such as ID_HITR or the TABHITRATO fields the way the real program shows them. There is also no shared description of the DESTINATION parameter the caller sends. Both are needed for a faithful NetWeaver face.

Today a DictionaryField carries only a name, a type and a length in bytes. That is enough for the classic face, which hands over raw bytes. The NetWeaver face, though, renders packed fields as decimal text, and for that it needs to know where the point goes. I add a decimals member with a default of 0. Every existing brace initializer, such as the I(n) macro and the date field, keeps compiling unchanged and keeps meaning "no fraction".

The true decimals of the real dictionary aren't known. So in the table file I give hit rates the decimals the program displays them with: four for ID_HITR and two for the TABHITRATO fields. Every other packed field gets none, and I write that assumption down next to the macros.

The DESTINATION parameter (TYPC, 32) is declared extern here. It is defined once in the table file, so the caller-side code and the metadata agree on it. Tests should pin the rendering: for ID_HITR, a 4-byte field with 4 decimals, text like "0.0500", with no leading zeros and no negative zero.